When a data file's error message repeats text from the file, 7-bit control characters such as ESC and BEL are already shown escaped. The C1 control U+009B, a one-character CSI, can still reach the terminal raw inside a quoted column name or colour value. Echoed text should show it escaped as \u009b, for both CSV and JSON input.

Today the quoting of echoed values escapes C0 control bytes. The test shows ESC and BEL from a CSV header and from a JSON backColor coming out as \x1b and \x07. It also shows long values cut at 80 characters with an ellipsis. U+009B is encoded in UTF-8 as the bytes C2 9B. The quoting probably checks single bytes against the C0 range, so a valid multi-byte code point like this passes through unchanged even though a terminal can act on it as CSI. The quoting needs to decode UTF-8 and escape code points in the C1 range (U+0080–U+009F) as \uXXXX. It should not escape high bytes one at a time, which would break the U+2026 ellipsis and other ordinary non-ASCII text. The truncation should still count and cut at character boundaries.

The existing WhatAnErrorEchoesIsQuoted table gets two cases. The first is a CSV header with the raw C2 9B bytes repeated in two columns, which must report "\u009b2J" appears twice. The second is a JSON backColor written as the \u009b escape, which must report the same text. Together they cover both the raw UTF-8 path and the decoded-JSON path. The long.json case stays as it is, which guards the ellipsis.